Several player functions and system variables do nothing in the engine today. The database (table) functions have no tables to work on, and they cannot load TSV files from the game's files. The desktop-facing functions also have nothing behind them: display modes, file dialogs, opening web addresses, wallpaper and message boxes. "@CGDither" is not remembered either. Games that use these features fail or quietly misbehave. The engine should keep the game's tables, which are cleared when the world resets, and it should answer these functions and variables. Headless runs should still behave sensibly.

TEngine::Start currently creates the parameter store and TSysFuncMan, sets itself as the system provider, and then wires either the object tree or an outside host. Nothing gives TSysFuncMan any tables, so every DB function fails. Nothing gives it a way to read game files either. Display, text and history variables are already handled by their own readers in ReadSystemVar. ExecFunc first tries the history functions and then falls back to a switch on the project. Nothing handles the desktop- and file-related functions, and SV_CGDITHER has no case in either WriteSystemVar or ReadSystemVar.

For the tables, I want a TDBManager member on the engine. It is owned for the engine's whole life rather than per project, so it does not depend on the order things are built in. I hand its address to funcs_ through SetTables. The file loader is a lambda over files_: if the name exists it returns LoadBytes, otherwise nullopt. Any exception from the file layer is swallowed, because the caller expects a missing or unreadable file to be reported as nullopt rather than raised. ResetWorld should call RemoveGameTables so that a new game starts without the previous game's tables. Status tables stay, because they belong to the status record. Save and load of the tables themselves still needs a look in the save code.

The desktop side goes into a separate TSystemFuncs object, built from an environment struct of plain values and callbacks. Putting it all in TEngine::ExecFunc would grow that switch further, and the object can be tested without an engine. It needs several things from the engine: Files, MessageBox, the IDesktop and WallpaperPath from the options, and the screen surface and a layer surface (front or back) from root_. When root_ is absent, which happens when another display is supplied, those surfaces come back null. It also needs the save folder, which is the parent of project_->SaveFilePath and empty when there is none; a way to purge a picture from images_; and the game size and preferred size from the project, falling back to 0,0. The callbacks look up project_ lazily, because TSystemFuncs is built before TProject exists. WriteSaveMember stays null for now, so "save:" pictures cannot be written until the save file can take members.

For dispatch, systemFuncs_ goes ahead of histories_ in ExecFunc. In ReadSystemVar it comes after fonts and before histories. In WriteSystemVar it comes after the MIDI port handling, so that variable keeps its existing path. For SV_CGDITHER, the value should live in images_ through SetScreenDepthFrames and ScreenDepthFrames when the image cache exists. Otherwise I keep it in a plain cgDither_ flag so that a read still returns what was written.

A headless run has a null Desktop. Per the options comment, dialogs should then report that nothing was chosen, no address is opened, and there are no display modes. With an empty WallpaperPath, SetWallPaper writes nowhere. Start also runs before project_ exists, which the lazy lookups already allow for.

Tests should cover several things. A TSV table loaded through a DB function should become readable. ResetWorld should drop game tables and keep status tables. A missing file should make the loader return nullopt rather than throw. "@CGDither" should round-trip both with and without an image cache. Headless dialog functions should return their "nothing chosen" answer. The save folder should come back empty when there is no project or no save path.